The shared helpers that publisher, document, Word-hosting and engine code all call (message-text lookup, language-base selection, template-root resolution, host-component creation, detail-plan checks, word-processor version checks and the like) sit in the global namespace. With such generic names they can clash with other libraries or host code linked into the same process, and it is hard to tell at a call site that they are ours. They should live under the project's own namespace, and every caller should name it. Behaviour must not change.

Today cTeskPublisher calls uiText, resolveTemplateRoot, createHostComponent, languageBaseForVersion and serviceHasDetailPlan unqualified, and so do cTeskPublisherDocument, cShowWord and cEngine, along with helpers such as toLocalPath, setHostValues, readServiceWithItems and findMessage. These are ordinary global functions. A name like uiText or createHostComponent is generic enough that another component in the same process could define the same symbol. The result would be a link clash or, worse, the wrong overload being picked. I want these helpers in the sorvand namespace.

The headers have to declare these helpers inside sorvand. In the .cpp files I'll define them out of line with qualified names, such as QString sorvand::uiText(int) and std::unique_ptr<iHostComponent> sorvand::createHostComponent(...). I prefer this to reopening the namespace around each body because a qualified definition that doesn't match an existing declaration in sorvand is a compile error. That way a signature drift can't quietly produce a new global function. At call sites I'll write sorvand:: explicitly rather than adding a using-directive. A directive would bring back the very ambiguity I'm removing, and it would also reach into the anonymous-namespace helper showInformation in the publisher file. Not everything moves. LoadResString and unregisterHostComponent stay global for now, so uiText keeps calling LoadResString unqualified. The registry lookup is unchanged. I still need to look over the rest of the project, including tests and any other component registrations, for unqualified calls that will stop compiling.

Nothing should change at runtime. A test should confirm that uiText(1001) still yields the application title once the language base is set. It should also confirm that createHostComponent still finds "TeskSplash.cTeskSplash" case-insensitively and returns an empty pointer for an unregistered id. A clean build is the main check, because any caller I miss fails to compile rather than misbehaving.